The browser build keeps its own copy of the fallback that encodes typed text into code page 949 on the WebAssembly C library, which can decode that code page but not encode it. The core already has the same fallback, but only behind the throwing conversion meant for the program's own texts. Typed input should go through the core's single, non-throwing encoder so there is one implementation.

Right now the core's EncodeByDecoding builds a table by running the decoder over two-byte codes and inverting it, and ToCp949 tries Utf8ToCp949 first, then EncodeByDecoding, and throws std::invalid_argument if both fail. The browser bindings duplicate that whole table and loop in their own EncodeCp949 because their Find search must not throw: an entry with no code page 949 form simply gets replaced by an impossible name. There is one difference between the copies. The bindings clear out on a lookup miss, while the core returns false with a partial result left in out. I'll expose a non-throwing EncodeCp949 from the core, declared in the header, and have ToCp949 call it. That keeps the throwing wrapper for the program's own texts.

The new declaration documents that out is cleared on false, so the core loop now clears out on a miss too. The explanatory comment moves to the header declaration. In the bindings I delete the local copy and its unordered_map include, and point Find at velo::EncodeCp949. A test should check that encoding a text with no code page 949 form returns false and leaves out empty, and that ToCp949 still throws for such a text.